On the onboarding permission step shown after a group is made, the headline stays the same invitation even after access has been granted. Once access is given, the title should say the step is done. If access is taken away again, the title should go back to the invitation, so it always matches the current state.

PermissionStep's constructor builds its column from a symbol badge and a headline. It then branches on `granted` to show either the authorize button or the "granted" text. The headline is always built from "onboarding.permission.afterGroup.title", whatever `granted` is. So the body changes with the state while the title keeps asking for something the user has already done.

The fix is to pick the title key from the same `granted` flag the body uses, with a new "onboarding.permission.afterGroup.grantedTitle" string for the granted case. Since the widget is built from `granted`, the title should follow state flips whenever the step is rebuilt. The test suggests that happens, but I still need to check how the step is refreshed. The new key needs an entry in every localization. The test should toggle the permission granted, then revoked. Each time it should check that the matching title is visible and the other one is not.